When a player picks an offer in the café upgrade shop, the upgrade is previewed on the board at once. However, the shop's dialog box and offer trays can sit on top of the changed furniture or worker, so the player cannot see what they are choosing. The shop should move out of the way of the previewed change whenever doing so reveals more of it.

An item part today can report where its current frame is drawn, through GetDrawPos, but not how much of the board that frame covers. To keep the shop clear of a preview, the board has to know the union of the rectangles of every visible part of the upgraded objects, or of the worker for a functional upgrade. So I am giving ZCItemPart a GetFrameRect. It starts from the owner's base point, or from the part's own offset when there is no owner. It then adds the frame's offset and the effect offset. When the part is mirrored and not orientation-free, the x placement is mirrored within the animation's frame width. Repeats and scale are left out on purpose, because the rect only needs to be close enough for avoiding overlap. I use SaturatingAdd so that extreme offsets cannot wrap around. The method returns false when the part is hidden, has no controller, or has no current animation, no frame, or a frame with zero or negative size.

The board then combines these rects with 64-bit bounds. The shop computes how much of the area its parts would cover, both where the layout places them and when shifted up to a top margin. It takes the shifted position only if that covers less. A test should select every offer and check that, apart from whole-floor upgrades, no part of the previewed area lies under the dialog or the trays.